The station window's two pending lists (invoices and credit notes) are refreshed every second from the pending sources. Today the window fills them by hand: it compares the list against the documents and, on any difference, clears and rebuilds every row, then tries to put the operator's current item back. The lists should keep the operator's selection even when a refresh both drops a document and brings in new ones, without the window managing rows itself. Separately, the "Diagnóstico" button's station check should live with the rest of the station check, not inside the window.

Right now `refillLists` calls a static `fill` for `DBList2` and `DBList1`, which are `QListWidget`s. `fill` returns early when the count, codes and texts all match. Otherwise it records the current item's `codigo` from `Qt::UserRole`, calls `clear()`, recreates one item per document and calls `setCurrentItem` on the matching one. Every real change throws away all the items, and restoring selection depends on this hand-written code. The existing test only adds a single invoice and checks `currentItem()`, so it never checks removal combined with insertion.

I want the row handling out of the window. My plan is a small list model, `PendingListModel`, one instance per list, each attached to a `QListView`. `refillLists` will then just pass `sources.invoices()` and `sources.creditNotes()` to `show`. The model can probably update its rows in place, keyed on `codigo`, so the view's own selection model keeps the selected document without the window tracking it. I could instead keep `QListWidget` and make `fill` smarter, but that leaves diffing and selection logic in the window and tied to item objects. Using a model means the widget members and the `invoiceList`/`creditNoteList` accessors in the header change to `QListView`. The construction code creates the models, calls `setModel`, and keeps the existing edit and selection settings. The `PendingDocument` forward declaration and the `fill` declaration go away.

The `Diagnostico` lambda builds a `StationCheck` over `RutaAplicacion` and the printer, marks the lock as held by this station, runs the check and shows the report with an Information or Critical icon. None of that is specific to the window. I'll move it into `checkRunningStation(Station&)`, declared next to `checkStation` in the StationCheck header and defined in its source, which will need `app/Station.h`. The button then makes a single call, and the include order in the window source gets tidied as well.

The test has to use the model API (`rowCount`, `index(i,0).data()`, `visualRect`). It should select row 1, add invoices 4 and 5, delete invoice 1 from "Ventas", refresh, and then check that there are three rows in source order and that `selectionModel()->selectedRows()` still contains the text that was selected. A double-click on the first row of each list must still leave the printer and messages untouched.